Several watermark and token-field tests check internal model state next to the behaviour a user can actually see, so the same fact gets asserted twice. Trim these duplicates so each test pins observable behaviour, is easier to read, and breaks less when model internals change.

The first-start test for the shipped text watermark presets checks several things. It checks every listed row's title and unticked state, the table's row count, and that `StoredFile()` equals `shipped`. It then ticks every row and checks that `GetSelectedTextWatermarkOptions()` returns one record per row. It also checks that `model().allPresetDictionary()` equals `shipped`. That last check repeats what the stored file already proves, because the file is what was written from the shipped presets. It also ties the test to a model accessor rather than to what the editor shows or writes. I'm dropping that check and keeping the stored-file comparison, because the stored file is the outcome that matters on first start.

The same cleanup runs through the related tests. They drop checks on `clickedField()`, on the model's `textPosition()` and `presetTableSelectedRows()` where the table rows and preset values are already checked, and on the record opacity and offset. Before dropping each check I want to confirm that some observable check still covers the behaviour. In this test, the stored file pins the shipped content, the row count and states pin the listing, and the selected-options count pins that every preset is complete.